OpenDB in Tdmtamlo_sql has grown into one long function. It reads the server profile, builds the connection, creates the default database on first run, connects, opens the datasets and takes over the profile. That makes it hard to follow and risky to change. The steps should be separate and readable, with behaviour kept the same.

Today OpenDB does everything inline. It holds a Dialogs reference and calls readServerData inside its own try/catch. It has a long condition that copies the shipped empty database to a ".new" temporary and renames it into place as the default database. After that it connects and opens the datasets. I want OpenDB to read as the numbered steps it already comments. So I declare private members in the class header for each step: readProfile, connectTo, reportConnectFailure, openDatasets, takeOverProfile, readSettingsState and reportOpenFailure. reportOpenFailure returns true when the file is damaged, so the caller can stop reading from it. The first-run copy needs no object state, so it goes into a file-local helper instead of a member. That helper only returns whether it made the file, and OpenDB still sets FirstRun.

Edge cases to keep: a failed profile read still sets fTermination. fHostname, fPort and fDBName are still set before connecting, so the parameters window shows the failing profile. OpenDB returns when connectTo fails or fTermination is set. Tests should pin the first-run copy. It must skip network profiles, empty paths, non-default paths and existing files, and it must not touch the path when the copy fails. Connect failures should still end in termination.